When writing an installed application's record fails, the log only says "failed to write file <path>", whatever actually went wrong. Files written with a file stream report failures as stream errors that tell opening, writing and closing apart. This record write should report the same way, so that the logged line says which step failed: the file could not be created, its bytes could not be stored, or closing or moving it into place failed. The record should also be named in its own error line. The old record must still be left intact whenever a write fails.

Right now `writeApplicationInfo` encrypts the record and passes it to `writer_`. By default that is `writeWholeFile`, which calls `FileUtil::writeFile` with `CreateOrTruncate` and reports only through the `std::error_code`. When `ec` is set, it throws a `std::system_error` carrying "failed to write file " plus the path, and the catch logs "writeApplicationInfo() - ..." and returns false. Nothing in that path knows which step broke. The replace routine underneath writes a temporary file, syncs it, closes it and renames it over the target. It already separates an open failure from later ones, but it folds everything else into one `ok` flag.

I'll have the replace routine return the failed step: open, write (which also covers fchmod and fsync), or close, where close includes the rename. A new `FileUtil::replaceFile` will expose that step. It answers Open and writes nothing if `ec` is already set on entry, and it maps allocation failure to Open. I'm keeping this separate from `writeFile` so its signature and other callers stay as they are. `writer_` will return the step, and `writeApplicationInfo` will throw a `std::ios_base::failure` with codes 200, 201 or 202 in `iostream_category`. The message says open, write or close, to match what a stream would raise. Before throwing, I'll log the record path separately, because the stream message no longer includes it. Any other callers or constructors that pass a custom writer will need a look, since the writer's type changes.

Tests should check that the injected writer is called once for each step, that the log line matches that step, and that the old record stays byte-identical. A folder that has been removed should produce "failed to open file". On the FileUtil side, I'll cover each returned step and check that no temporary file is left behind.